Every stream run currently holds its own copy of the system prompt, and its history trimmer holds another copy. With long prompts, and with many conversations whose agents usually share the same prompt, this memory adds up. Each run should keep one copy, shared with other runs that have an equal prompt.

Right now AgentStreamExecutor stores system_prompt_ as a member string. It then passes that member by value into the trimmer_, and HistoryTrimmer keeps its own system_prompt_ string. So every run holds the prompt twice. An agent keeps its latest run, and the agents behind different conversations usually have equal prompts, so identical text is copied over and over. The fix is for the trimmer to own the prompt as a shared_ptr<const std::string> built with shared_copy_of, so runs with equal prompts can share one buffer. That helper probably dedupes by content, but I still need to check what it does. The executor then drops its own field, moves options.system_prompt straight into the trimmer, and its ModelCallHost system_prompt() reads from trimmer_.system_prompt().

I also looked at keeping the executor's copy and having the trimmer take a reference to it. That would still leave one unshared copy in every run, so I prefer the trimmer as the single owner. The trimmer is built even when agent_ is null (it just gets a null host), so the prompt still exists in that case. The moved-from options.system_prompt must not be read afterwards. A test should check that system_prompt() returns the prompt exactly as given, that system_tokens() is unchanged, and that two runs with equal prompts end up sharing storage.